The installer code reports progress by posting straight to the launcher window, because the progress sink is just a weak window handle. That ties every install and download step to the UI. Progress reporting should be decoupled so these steps can be reused and tested without a window.

Right now `ProgressSink` is an alias for `WeakWindow`, so every install step calls `post_progress(progress, percent, text)`, which writes to the window's `progress` and `status_text`. In `install_saltychat` that happens three times: 0 before the download, 85 after closing TeamSpeak, and 100 at the end. The TeamSpeak installer, Overwolf removal, preconfiguration and the download reader all go through the same call. Tests have to hand over `ui.weak`, a real window handle, just to watch progress.

I'll turn `ProgressSink` into its own callable type, declared in an installer header, so a step simply calls `progress(percent, text)`. The window becomes one implementation of it, built by `window_progress(WeakWindow)` on top of `post_progress`, which now takes the window directly. In this file only the three reports change. The percentages and Portuguese messages stay exactly as they are, and `hooks.fetch` still receives the same sink. Along the same lines, `run_voice_chat_install` returns its result rather than posting it, and callers still need checking to post it themselves. Tests should confirm that a plain recording sink receives 0, the download's midpoint, 85 and 100 in that order.